When several transformations are related to the same parent and they join and leave in turn, the parent's record of whether anything still depends on it stops matching reality. Moves of the parent can fail to reach a transformation that is still attached, or stop reaching one that leaves and later joins again. Moving a parent must always invalidate exactly the transformations related to it at that moment, whatever order they joined or left in.

Moving a Transformation3D invalidates the world matrices of the transformations related to it, and the parent probably skips that work when it believes it has none. That belief is what drifts. Most likely it is cleared by any single leave, even while another one stays, or it is not brought back correctly when a transformation joins after the last one has left. Either way, a child ends up with a stale world matrix that getWorldMatrix returns without recomputing. I want the parent's view to follow the real set of related transformations at every join and leave, rather than patching one case.

The test needs to cover the sequences where this goes wrong. Two CountingTransformation children join one parent, and the first leaves. A move must then bump only the second's invalidation count, and the second's world x must read 1. When the second also leaves, its count rises once, which I expect comes from detaching itself and not from the move. Its world x must drop back to 0. Next, the second attaches to a short-lived Transformation3D that goes out of scope, which checks that the scoped parent's destruction leaves no bad state behind. Then it rejoins the first parent. Its world x must read 2 straight away, and after the parent moves to 3, isInvalidateWorldMatrix must be true and the world x must read 3.

Other places that change the relation probably need the same bookkeeping and still need a look: setRelationTransformation, the destructor that detaches children, and any bulk removal. I compare with EXPECT_EQ on exact whole translations because no rotation or scale is involved.